A frame can call into the scripting VM many times, and each run is limited only on its own. A frame with many calls can therefore take far too long in total. When the program is shutting down, there is also no way to make runs that are in progress, on any thread, end promptly. I want two things. First, a total VM time budget per frame that caps every run made inside it. Second, a way to stop all runs from anywhere, including from a signal handler. Callers must be able to tell when a run was cut short by the budget or by a stop, so they drop that call and do not report it as a fault in the script.

Today each run gets its own time limit, or VM_DEFAULT_TIME_LIMIT when that is larger or the run has none, and vmRunPastLimit checks it against callStart. Nothing ties runs together, so a frame's total cost is unbounded. I'll add a per-thread allowance through vmAllowanceOpen and vmAllowanceClose, plus a RAII VMAllowanceScope so early returns can't leak an open allowance. While the allowance is open, each run's limit is clamped to what remains of it, but never below 1 ms, so a run still starts and ends cleanly rather than being refused. Nested opens keep the outermost deadline, because an inner scope must not extend the frame's budget. A stop flag, set by vmStopAllRuns, makes running code end at its next time test and later runs end at their first. Because it is async-signal-safe, it should probably be a lock-free atomic flag. vmStopCleared resets it for tests.

A run cut short this way suspends just as on a time-out. vmCutShort separates this case from a genuine time-out, so callers can skip the error path. The call sites that run VM code per frame and report time-outs still need to be checked so they consult vmCutShort. Tests should pin down several things. Clamping must respect the 1 ms floor. Nested scopes must keep the outer deadline. vmAllowanceSpent must flip once the budget is used up or a stop is requested. A stopped run must report cut short while an ordinary time-out does not. The start-up block must be covered too.